In the puzzle window, the diagram list cannot be walked properly with the keyboard. The prompt sits as the list's last item, so pressing Down from it finds nothing. Choosing a diagram with the arrow keys is also not reliably spoken, because some screen readers do not voice the combo box's change of item. Down from the prompt should reach the first diagram. Each diagram chosen by keys should be announced with its name and tile count, in the interface language.

Right now onDiagramChosen just calls chooseDiagram with the list's current text, and nothing speaks. The list shows its prompt after the diagrams, as the final item, and opens on it. A Down key there has no item below it, so a keyboard user is stuck at the prompt. I'll put an event filter on diagramList_ and send key presses to a small diagramListKey handler. It only acts when ShownDiagram is 0, the list has more items than DiagramCount, the current index is the last one, and the key is Down. Then it moves to index 0, calls onDiagramChosen, and returns true. Every other key goes on to the combo box unchanged. I'm not reordering the list, because the prompt's position is probably relied on elsewhere.

For speech, I record ShownDiagram before chooseDiagram and compare it afterwards. I announce only if the diagram actually changed, falls within 1..DiagramCount, and the list has focus, so nothing is said when the change comes from elsewhere. The text is the DiagramChosen mask, filled with the trimmed name and TileCount. A test should check, in both languages, that Down from the prompt goes to diagram 1, then 2, that Up goes back, what is said each time, and that focus stays on the list.